The Variant error messages are written inline as string literals at each throw site. This covers failed conversions, non-array access and array index out of bounds. Other runtime code raises its errors from a shared set of message constants. We want Variant errors to come from that shared catalogue too, so the wording lives in one place, stays consistent across the runtime, and can be changed or localised without hunting through throw sites.

Today Variant builds its exception texts by hand. Bcd throws a literal saying a String could not be converted to Bcd. CannotConvert glues "Could not convert variant of type (", the source type name, ") into type (" and the target name together with std::string concatenation. Items and operator[] throw literal "Variant is not an array" and "Variant array index out of bounds" strings. The parameter list code is being moved onto the same approach. It now uses Format with SListIndexError from the runtime constants header, and a dataset constants header keeps messages such as SDataSetIndexError. So the right fix is to include RTLConsts.h and use its constants: SVarTypeCouldNotConvert run through Format with the two type names, plus SVarNotArray and SVarArrayBounds directly. I prefer that to a file-local helper, because a local helper would still leave the text outside the catalogue.

The constants need to exist in RTLConsts.h with format placeholders that take two arguments in source-then-target order. I still need to check that header and Format's placeholder syntax. The message text should probably stay as it is, so anything matching on it keeps working. Bcd passes "String" and "Bcd" as literals, and that should match what VarTypeName returns for those types. A test should pin the exact text for a failed String-to-Bcd conversion, a generic CannotConvert case, calling Items on a non-array, and indexing one past the end of an array.